Several places work out screen-matrix, colour-RAM and bitmap addresses for a character cell each in their own way: the pixel operations, the charset converter and the picture importer. The arithmetic is duplicated and not all of it wraps to 64K the same way. All of them should share one definition of the C64 memory layout. The multicolour slot allocator also keeps an odd leading-underscore name even though other code calls it.

Today this header defines kBitmapCellBytes. Its source file keeps its own helpers: kBitmapRowBytes, cellIndex, hiresByteAddr and a multiCellAddr that repeats the row arithmetic. The charset converter includes this header only to get kBitmapCellBytes. It reads the matrix through a readColour helper that masks with 0xFFFF, and it copies each cell's bitmap bytes into a local array by hand. The colour reducer probably needs the same address math for its bitmap writer. I move the layout into a shared core/MemoryLayout.h and include it here, so existing users still see kBitmapCellBytes. That header provides cellIndex, cellScreenAddr, cellColorAddr, cellBitmapAddr and pixelBitmapAddr. multiCellAddr then becomes a thin wrapper, and the converter includes MemoryLayout.h directly.

I also rename _AllocMultiColor to AllocMultiColor, because it is public API and the leading underscore is unclear. Every call site needs checking. The risk is the wrapping: the old converter code masked addresses with 0xFFFF, while the pixel code did not. Tests should compare pixel get and set, plus the charset conversion, in hires, multicolour and text modes, including with matrix and bitmap bases near the top of memory.